Task pop-ups such as the status and priority pop-ups still show up as their own entries on the taskbar under X11 window managers. This happens on the first opening, and it happens again when a reused pop-up is hidden and shown once more. They are small transient tool windows of the main window and should never appear on the taskbar or the pager, however many times they open. The main window must keep its own taskbar entry. The fix should hold on a real X server with a real window manager, not only in tests.

Today the code asks the window manager to skip the taskbar in one way only. When a tool window's handle becomes visible, `AskToSkipTaskbar` sends a `_NET_WM_STATE` client message ("add SKIP_TASKBAR and SKIP_PAGER") to the root window, and this happens inside the `visibleChanged` handler. The comment assumes the window is already mapped at that point, because Qt rewrites the state list on mapping. That assumption is where it breaks. When `visibleChanged(true)` fires, the X window may not be mapped yet, or the window manager may not have taken it on. A message about a window the manager does not manage yet gets dropped. So the request often goes nowhere, and the pop-up lands on the taskbar.

The second failure is reuse. When a window is hidden (withdrawn), the window manager forgets its states. A pop-up that is destroyed and created again as the same QWindow needs the request made again on every showing. The `trellaneSkipsTaskbar` guard correctly stops the connection being added twice, but the request itself must be repeated each time.

EWMH gives two legitimate forms, and which one applies depends on the map state. An unmapped window may write `_NET_WM_STATE` on itself, and the manager reads that list when it manages the window. Qt also keeps entries it finds there when it maps the window. A mapped window must use the client message. So I'll ask the server with `xcb_get_window_attributes` whether the window is mapped. If it is not, I'll merge the two atoms into the existing property: read it, append only the atoms that are missing and not NONE, and write it back only if something changed. If it is mapped, I'll send the message. To cover the race where the manager took the window on before the property write, the visibility handler also queues a second call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. By then the window is normally mapped, so the message path runs. `MakeToolWindowOf` also calls it directly after setting the transient parent, so a window that already has a handle but is not yet shown gets the states written into its list up front.

I'll split the xcb work into small helpers: one for the connection, one for the mapped check, one for the property merge, and one for the message send. All of them live inside the `TRELLANE_HAVE_XCB` block. That means moving the `#endif` below them, so non-X11 builds keep the `Q_UNUSED` path. A few edge cases need care. `window->handle()` must exist before `winId()` is called, because otherwise `winId()` would create a native window as a side effect. If `_NET_WM_STATE` cannot be interned, the function should just return. The property read should only trust replies of type ATOM with format 32, and the value length from `xcb_get_property_value_length` is in bytes, so it gets divided by 4. A missing root screen still aborts the send.

The test has to run against a real X server with a real window manager, probably openbox, because the bug lives in how the manager handles these requests. After opening each pop-up, it should poll `_NET_WM_STATE` through xprop for a few seconds, since the manager works at its own pace. It should cover the status pop-up, the same status pop-up opened again after being destroyed (the reuse case), and the priority pop-up. It should also check that the main window does not gain SKIP_TASKBAR.